The Google Drive uploader is tied to the concrete run controller. It needs that controller's transfer registration, its cancelled and paused flags, and its wait-while-paused, so it cannot be driven or tested without the full controller and its Qt signals. The uploader should depend on a small upload-control abstraction instead. The existing controller must keep behaving exactly as it does now.

Right now GoogleDriveRunController is a QObject that also implements RunControlling. On top of that it offers setCurrentTask, cancelled, paused and waitWhilePaused as plain non-virtual members. The uploader is the consumer of those four, and it probably holds the concrete controller to reach them. That means any test of the uploader has to build the whole controller, including its mutex, its clock-based polling and its signals. I want to pull exactly those four operations into their own interface in google/UploadControl.h and have the controller inherit it next to RunControlling. The four methods then become overrides and keep their current signatures and documented behaviour. I prefer this to folding the methods into RunControlling, because the engine side only needs pause, resume and cancel and should not see transfer registration. Splitting by consumer keeps each side narrow.

TransferTask no longer needs to be included directly, as long as the new header brings in what setCurrentTask's signature uses. Multiple inheritance alongside QObject is fine only if QObject stays the first base, and it does. The uploader, and anything else that names the controller only to reach these calls, probably has to switch to UploadControl&, and that still needs a look. A test should pin down that the uploader works against a fake UploadControl. It should also confirm that the controller, used through the interface, still cancels a transfer registered after a cancel, suspends one registered while paused, and ends waitWhilePaused on resume or cancel.